The conformance test file and the conformance checker have lines that run past the line length the project's formatter now uses, so running the formatter over them rewrites them and any formatting check flags them. I want both files brought in line with the formatter's output so they stay clean under it and future diffs only show real edits. Nothing about behaviour should change. The same faults should still be detected, with the same failure names and messages, and the tests should check exactly what they check today.

At present the test file builds a short clip through `createSMDKDriver` with a `SMDKFooterPartitionOffsetRewriter` attached. A `find` helper locates byte patterns in the written file. `EachEditedFaultGivesItsNamedFailure` pairs edits to the bytes with the failure names they should produce. Several of these lines exceed the configured width: the `attachWriter` call, the `std::search` call inside `find`, and a few table entries. In the checker, the `fail(...)` calls that build `QString` messages with chained `.arg` calls are wrapped to an older layout. The code is correct. Only its layout disagrees with the formatter.

I want to take the formatter's own output rather than hand-wrap. Hand-wrapping to a similar width would likely be rewritten again the next time someone runs it. For the fault table that means one quirk. When an entry like "footer dropped" has to break, its name, lambda and expected list each go on their own line, even though the name would fit beside the lambda. The "header's stored width changed" lambda gets its body on its own line. The "random index pack names another footer offset" entry splits into three lines. In the checker, `fail` keeps its check name on the first line and the message continues below it, with each `.arg` on its own line under the `QString`, except for "partition-this", whose `.arg` calls stay on the `QString`'s line. Some calls, such as the one for "partition-footer", already fit, and I leave them as they are.

One spot needs care. The data-element key in the "legacy fill item" case is a sixteen-byte initializer list, and the formatter moves one byte across the line break. I have to check that the sequence still has the same sixteen values in the same order. A dropped or swapped byte would make `find` miss the element, and the test would fail for the wrong reason. The same goes for the width pattern passed to `find`, which moves into a braced lambda body. The byte values and the `+ 7` index must stay exactly as they are.

Other files may carry the same over-long lines. Running the formatter across the project, rather than only these two files, is probably worth doing so one change settles it. I also need a look at whether the formatter's settings file is already at the narrower width or is part of this work.

No new test is needed, because there is no new behaviour. The existing conformance tests are the pin. Every fault case should still produce exactly its listed failure names, such as "index-offset", "rip-entries" and "footer-missing". The written clip should still pass with no failed checks. A second formatter run over both files should then change nothing.